Formatting byte counts with AppendSizeText is slow when it runs for many rows, such as large file listings. The output string grows one character at a time, and the locale's thousands separator is appended separately each time. The function should produce exactly the same text for every value and every locale, with far less per-call overhead.

Right now AppendSizeText fills a local digit array with at least 9 digits and walks it from the most significant end. For each digit it does `out += digits[i]`, and every third position it appends the locale's thousandsSep, plus a leading '-' for negative values. All of these are separate appends to `out`, each with its own capacity check. I plan to build the whole text in a stack buffer and append it once. A 64-bit magnitude has at most 20 digits and so at most 6 separators. If I cap the separators that go inline at 8 bytes, the buffer size is bounded.

A separator longer than 8 bytes, which is probably unusual but possible, can't be allowed to overflow the buffer. In that case I flush the pending text, append the separator directly, and restart the buffer. I only need a reference to the separator string itself, not the full LocaleForms. Tests should check INT64_MIN, zero (padded to 9 digits), a multi-byte separator, an empty separator, and one longer than 8 bytes, each against the current output.